The tile painters clip cell and direction-mark rectangles to the canvas with plain int arithmetic, so left + width can overflow when a rectangle lies far off-canvas or is very large. Canvas::Fill already clips without that risk. Painting should clip the same overflow-free way as Fill, with one clipping rule both paths share.

Today Canvas::Fill widens the edges to 64 bits before adding width and height, clamps them to width_ and height_, fills the rows and marks the result dirty. The free Paint helper in the painter file does the same clamping in int, so rect.left + rect.width can overflow. It then calls FillClipped and leaves dirty marking to the caller. Patching the helper alone would keep two copies of the clipping that can drift apart. So I'll put the 64-bit clipping in one Canvas method, Clip, that returns the on-canvas PixelRect, or an empty one. Fill will become Clip, then FillClipped, then AddDirty. A Canvas::Paint member will do Clip and FillClipped without marking dirty, and PaintColumnMajor and PaintRowMajor will call it instead of the helper.

Narrowing back to int32 is fine because the clipped edges lie between 0 and the canvas size. Clip returns {} when left >= right or top >= bottom, which covers negative sizes, so I need to check that IsEmpty treats a default PixelRect as empty. Tests should cover left near the int32 maximum with a large width, negative offsets, and zero or negative width. They should also check that Paint marks nothing dirty while Fill still marks exactly the clipped rectangle.